When our file dialog refuses a name that does not exist, it warns in hard-coded English, while the rest of the dialog already speaks the desktop's language through Qt's own texts. The warning should read in that same language so the dialog stays consistent.

Today CheckingFileDialog::accept catches a selected path that FileDialogAccepts rejects and shows a QMessageBox. The box holds the path plus one of two fixed English sentences, "The folder does not exist." for save requests or "The file does not exist." otherwise. Now that Qt's translations are loaded for the system locale at startup, the dialog's buttons and labels follow the desktop language. This warning stays English. I could add our own translatable strings, but our language file covers the program's texts, not Qt's. The better route is to reuse the messages Qt's file dialog already has, passed through QFileDialog::tr. They are in the loaded Qt catalogue, so they come out in the dialog's language.

The translation is looked up by its exact source text, so the strings have to match Qt's messages word for word, "%1" placeholder and line breaks included. For a save, the complaint is about the folder, so %1 gets QFileInfo(...).absolutePath() and not the whole file name. For an open, it gets the selected file. If the locale has no Qt texts, the messages fall back to Qt's English wording, which is still fine. A test could load the de_DE Qt texts and check that the warning is no longer the English source, much like the message-box button test does.